getprop with no arguments lists every property by walking the area itself, with its own bounds checks. Those checks are weaker than the client's. A hostile or corrupted area, such as one with a misaligned record or a value with no NUL, can make the listing read fields the client would refuse to hand out. The listing should show only the records the client accepts and still list the ones after a bad record. Tests should cover this the same way the client's hostile-area tests do.

Right now getprop's print_all caps count at the number of toc entries that fit in the area. It skips an entry only when its offset leaves no room for a whole prop_info. It never checks alignment, and it never checks that the value holds a NUL, so a misaligned record or an unterminated value still gets printed. The client already walks the toc in __system_property_find with stricter rules. The fix is to have getprop go through __system_property_foreach with a small print_one callback, so the listing inherits the client's checks instead of keeping its own copy. I'd rather not patch print_all to add the missing conditions, because two walks would keep drifting apart. On the client side, the count cap and the record check move into shared helpers so that find and foreach apply the same rules.

For the tests, I want getprop run against a spoiled area with two properties. The hostile-area fixtures (AreaBytes, RecordCrossingTheEnd, MoveFirstRecord) currently live inside the client test file, so I'm moving them into the shared proptest helper header as inline definitions. That lets both test files use them. The header then needs gtest for ASSERT_TRUE in Publish, plus <cstdint> and <cstring>.

The getprop test should pin down five cases:
- An intact area lists both records.
- A first record moved to an odd offset near the end is skipped, and the second is still listed.
- A toc entry pointing far outside the area is skipped.
- A record whose value runs past the end is skipped.
- A value filled entirely with 'x' and no NUL is skipped.

Every case must exit normally with status 0, and the output must match exactly. Because the test maps the fixed PROP_FILENAME path, it has to refuse to run outside the sandbox.